The process helpers can report a process's user, environment, current folder and whether it still runs, but not its parent process. Callers need to know which process started a given one, with a clear empty answer when that cannot be found.

Today the helpers already read /proc/<pid>/stat, for example in processRunning, but nothing takes the parent id out of it. That line is the pid, the command name in brackets, the state letter, then the parent id. The name can hold spaces and even ')', so I search from the end for the last ')' and take the number four characters later, after the space, the state letter and one more space. I use stat rather than the PPid line in status to stay with the file the neighbouring helper already reads. If the file is missing or too short, there is no ')', strtol finds no digits, or the value is negative, I return nullopt. A pid of zero or below is rejected before any reading. A parent of 0 is a valid answer: it means there is no parent inside this PID namespace. The header comment has to say so.

A test should fork a child and check that its parent is getpid(). It should name a process with ") " inside its command name and check the parsing still holds. It should also check that a pid that does not exist gives nullopt. Where the new helper is called still needs a look in the callers.